The byte-array input stream's source does not follow the layout the rest of the code base is moving to. One-statement functions take three lines each, while the cases in the `seek` switch cram the label, the statement and the `break` onto one line. I want the file laid out consistently with the other stream classes and with no change in behaviour, so that formatting checks and diffs stay quiet.

Several functions have a single-statement body but are spread over three lines: the constructor that calls `setData`, `available`, and `toString`. The switch in `seek` is the opposite case. It writes `case 0: target = offset; break;` and the other origins on single lines, and the default return goes on one line too. Other files are being brought into the same style in this pass: `ByteArrayOutputStream::toString`, the `DataInputStream` readers, and the benchmarks. So I am treating this as a mechanical reflow, probably best produced by the project's formatter rather than by hand, so that running it again leaves the file untouched.

Nothing semantic should move. `seek` still maps origin 0, 1 and 2 to an absolute offset, a position-relative offset and an end-relative offset. Any other origin still returns false. The target is still rejected when it is below zero or beyond `size()`. `available` still returns `size() - pos_`, and `toString` still returns the same name. No test needs to change. The existing stream tests for `seek` at each origin, out-of-range targets, and `available` after reads should pass as they are. A formatter check in the build would keep the layout pinned.